A window whose saved geometry is restored on a small screen can still overflow the screen once the window manager adds its frame. The position counts the frame but the size does not, so the title bar pushes the bottom off-screen. The restored window, frame included, should fit the available area, and the geometry-fitting test should expect that.

The restore path hands the screen's full availableGeometry to WindowGeometry::fit, and the test's expected rectangles in the fitting data (such as "huge size" and "largest size far off") are that same full rectangle. The trouble is that move() places the framed window, while resize() sets only the client size. The frame is not known before the window is shown, so a window fitted to the whole available height ends up taller than the screen by its title bar. I take off a title bar's height, read from the style's PM_TitleBarHeight, from the bottom of the available area. This is an estimate of the frame, but it is the one number available before showing. The restore code uses the window's own style.

Here in the test I compute the same reduced rectangle, using the application style since no window exists yet, and use it as the expected bounds. This keeps the expectation matched to what restoreGeometry now passes to fit. I need QStyle for this. Only the bottom edge shrinks; left, right and top are left as they are, so rows that clamp to the screen should now expect a rectangle shorter by exactly one title bar. The test should pin down that this rectangle is the one fit produces.